The PKCS#11 listing tests have become repetitive and hard to read. The batching behaviour of object searches is split across two tests with overlapping setups. Loaded-module reuse has its own test, separate from the test that already lists twice against the same module. Long vector-of-string literals, repeated find-in-lines checks, the empty-reply JSON and hand-built certificate object strings appear over and over. I want the file tightened so each behaviour is stated once, clearly, with the same coverage: batch search counts, module and context reuse, the empty reply, and certificate filtering.

Right now the search-batching behaviour is pinned in two places. One test places two modules at once, one with 16 objects and one with 17, and checks 2 and 3 `C_FindObjects` calls. Because both modules expose the same first 16 certificates, the expected listing size of 17 hides a dedup effect inside a test about batching. A separate test sets `"batchSize":5` on 12 objects and expects 4 searches, since short batches do not end the loop. These are one rule: keep searching until a batch comes back empty. So I want a single table-driven test with cases of 16, 17, and 12 objects with a batch size of 5, expecting 2, 3 and 4 searches. Each case gets its own `CandidateRoots` and a single module, so the listing size equals the object count and dedup stays out of it. A `SCOPED_TRACE` on the object count tells me which case fails. Each case also gets `expectCleanJournal`, which the short-batch test never had.

With batching pinned there, the journal line in the step-by-step logging test that asserts `max=16 count=2` is redundant. I drop only that index and keep the session, find-init and attribute lines, because they document the call shape of a one-token module.

Module reuse has the same overlap. `SecondListingReusesTheLoadedModule` lists three times and counts `C_GetFunctionList` and `C_Initialize`. The slot-list failure test already lists a second time and checks `C_Initialize` once and `C_Finalize` never. I fold reuse into that test by listing twice more and also asserting `C_GetFunctionList` is called once. A comment on the test says later listings reuse the loaded module, even one whose slot list failed. That is a stronger statement than reuse of a healthy module. What I lose is the per-listing check that a certificate is still returned on every reuse. That seems acceptable, because the other tests cover certificate content, but it is worth keeping in mind.

The rest is readability. A `Lines` alias replaces the many spelled-out `std::vector<std::string>` literals. A small `has` helper replaces the `EXPECT_NE(std::find(...), l.end())` pattern. One constant holds the empty listing reply that two tests compare against. `makeCerts` loses its unused prefix parameter, and nothing else in the file passes one. `expectCleanJournal` adds booleans instead of a chain of ifs, with the same counts.

In the filtering test, a local lambda builds certificate object JSON from DER bytes plus an optional extra fragment, which removes the repeated prefix strings. Two inputs change form. The empty value becomes `object({})`, and the bad value becomes the bytes 0x0b 0xad 0xc0 0xde. Both rely on `testing::hexText` producing an empty string and "0badc0de" respectively, which I should confirm, probably lowercase. The `certificateType` key now comes after `valueHex` in that object. This assumes the scripted module's JSON reading ignores key order, which I believe it does but should check. The `data` class object stays written out by hand, since the lambda always emits the certificate class.

Nothing outside the tests changes. What must still be pinned down: search counts of 2, 3 and 4 for the three cases, with clean journals; one function-list fetch, one initialize and no finalize across three listings of a module whose first slot listing failed; and the same two listed certificates, "Public" and "Old Root CA", from the filtering fixture, with no login.